The AVX2 product kernels generate far too much code. Each product that ends in tanh or fast tanh gets the activation inlined once per accumulator, in every tile shape. The narrower tiles at the end of a block fall back to the general term dispatch, so every kind of term is compiled again for each activation. The column loops are unrolled the same way in those narrow tiles as in the full ones. This bloats compile time, binary size and instruction-cache use. I want much smaller kernels with numerically identical results, and the full tiles at least as fast as now.

Today `Tile::add_term` walks each tap's `width` columns under `#pragma GCC unroll 4`, whatever the tile is. When a product carries a finish, `tile_body` calls `T::finish<FN>` on every accumulator in registers. So `tanh8` or `fast_tanh8` is expanded RB×F times for each tile shape. It then stores the tile and, if there is a head sum, runs `add_to` over every accumulator again. The tail tiles go through `tile<RB, F, Partial, FN>`, which pins OS, K0 and K1 to zero. A finished product's last frames therefore use `add_plan`'s full switch over all term kinds. That switch is instantiated once more for each activation and each narrower F. These effects multiply, and that is where the code size goes.

The cause of the activation bloat is that the finish is applied per accumulator. The activation is a long sequence, and repeating it per register buys almost nothing. The values were just stored and are still in L1. I will add one loop that runs after the store. It reloads each of the F columns (RB vectors each), applies the activation, stores it back, and adds into the sum when there is one. That way each activation is compiled once per kind. The rounding is the same, because storing and reloading a float is exact and the sum still gets `sum + y`. The loop uses full unmasked loads and stores, so it is only valid for whole row blocks. I will add a static_assert against `Partial` in the finishing branch. I still need to check that no caller instantiates a finished product with a partial row group.

For the tails, the narrower tiles of a finished product need to keep the product's known OS, K0 and K1. That way they inline the same one or two term kinds instead of the general dispatch. So `tile` and `tail` take OS, K0, K1 as template parameters and forward them. When FN is None, `frames` keeps calling the general `tail<RB, F, Partial>`. This matters because the parameter order of `tail` changes: any other caller that passed FN in the fourth slot would now be passing it as OS. I must look for other uses of `tile` and `tail` and fix them.

For unrolling, I will add an `Unroll` flag that threads through `add_term`, `add_plan` and `tile_body`. Only the whole-tile loop in `frames` sets it. There the loop runs unrolled by two, which halves the loop counting per FMA. The narrow tails get a plain loop, because they run at most once per block and more copies would only add code. I move the column body into a small `add_column` helper so both branches share it. With a compile-time W, the compiler probably unrolls fully anyway, so the flag mostly matters for the width-0 fallback.

I considered keeping the register-resident finish and only trimming the tails. But the per-accumulator expansion is the largest multiplier, and the extra L1 round trip per column is cheap compared with the activation itself. I also considered dropping the finish from the tiles altogether and running a separate pass afterwards. That would read the whole output again, which is no longer in cache, so finishing per tile after the store is the better middle ground.

Tests should compare finished products against a scalar reference for both Tanh and FastTanh, with and without a head sum. Frame counts should not be multiples of F, so every tail width is exercised. The cases should cover single-term and two-term kinds, as well as the general strided and width-0 paths. Unfinished products should give bit-identical output before and after this work. A build check should confirm that every instantiation of `tail` and `tile` still compiles with the new parameter order.